Reading a shared library's dynamic symbol names is slow. The whole library file is read one character at a time, and this code is built without optimisation, so a library of several megabytes takes far too long. The goal is to read the file quickly, with no change to which names come out.

Right now `exported_names` fills a `std::string` from a pair of `std::istreambuf_iterator<char>`. That is a per-byte loop, and in an unoptimised build every iterator step is a real function call. For a library of megabytes this cost shows up, and it probably adds to the timing pressure the tests around it are under. The fix is to open the stream with `std::ios::ate`, take the size from `tellg`, allocate the string once, seek back to the start and do a single `read` into `file.data()`. I then no longer need `<iterator>`.

There are edge cases. If the open fails, the size has to be zero, not whatever `tellg` returns. If the read comes up short or fails, I clear `file`. Either way the existing check against `sizeof(Elf64_Ehdr)` returns an empty set, just as a missing or truncated file does now. A test should confirm that a real library still gives the same names and that a missing path gives an empty set.